The SSE2 LogNormal path for doubles ends with a summation of the small correction terms that waits on the whole polynomial before it can combine anything else. The error terms are ready early, but the final adds are chained behind the highest-order polynomial terms, which lengthens the dependency chain. I want the tail reordered to shorten latency without losing accuracy.

Right now LogNormal builds log1pRest as one balanced sum of four products (r2·terms23, r4·terms45, r6·terms67, r8·constant). It then adds that to a sum of the cheap correction pieces: e·kLn2Lo, logLo, rError and sumError. Because log1pRest is a single value, the final add into small can't start until every polynomial branch is done, including r8 and r6, which need the most multiplies. The correction terms are available much earlier, and then they sit idle.

I'll split the polynomial into lowTerms (r2, r4) and highTerms (r6, r8). I'll fold the corrections into one errors value, add lowTerms to it, and add highTerms last. Then only one add sits behind the slowest branch, and a comment will say why the polynomial comes last. This reassociates floating-point adds, so the results can change in the last bits. These are small terms added into sum, and the grouping is still errors first, then terms of increasing order, so I expect the error to stay within the existing bound. The accuracy tests should still pass against reference values, and maybe be checked near 1, where r is largest relative to the result. The r8 coefficient and the other constants stay unchanged.